When the temp variable points at a folder that other users can write to, the palette hand-off creates a private folder inside it and writes there. That private folder only stays ours while nobody else can rename it. In a folder without the sticky bit, or in one owned by another user, someone could rename our folder away and put a link in its place between the check and the write. Such folders should be refused with a clear German error that names the folder and the reason. Nothing should be created inside them.

Today UsableFolder returns the folder itself when it is not shared, and otherwise it always returns PrivateFolderIn(folder). That private folder gets mode 0700 and is checked through its descriptor. But in a shared folder that lacks the sticky bit, anyone may rename entries they don't own. A folder owned by some other user is a problem too: its owner can rename anything in it, whatever the bits say. So the protection we rely on holds only when the shared folder is ours or root's and has S_ISVTX set, as /tmp does. I'll add two checks before PrivateFolderIn. The first calls RefuseFolder with "einem anderen Benutzer gehört" when st_uid is neither geteuid() nor 0. The second calls it with "auch anderen Benutzern erlaubt, fremde Dateien darin zu ersetzen" when the sticky bit is missing. Because the ownership check runs first, a foreign folder without the sticky bit reports the owner reason. Folders that are not shared, and paths that are not folders, keep their current handling.

Falling back quietly to some other folder would hide the misconfiguration. A refusal that names the reason lets the user fix the variable. The header comment on TempPaletteFolder needs a sentence about the refusal.

In the unit test, a data-driven case sets the folder's mode and owner. It expects an EImgError whose message matches the full sentence built from the folder and the reason. It also checks that the folder stays empty, which proves no private folder was made. The foreign-owner row needs root for chown, so it skips otherwise. The two-user hand-off race test gets a 0777 row: every hand-off should raise the refusal dialog and start nothing. The sticky row still expects all hand-offs to succeed.